The long-run bound in windowed_bound builds every column entry from c_0 up to past the gap window, so its memory and time grow with b. For a large minimum separation, such as b near the run length or far beyond it, this makes the call slow or exhausts memory, even when the window is empty and no entry is needed. Walking billions of steps also piles up rounding error. I want the bound's cost to depend only on the gap and length windows, not on b or n. It should give the same bound as now for small b and stay just as accurate for large b.

Today windowed_bound first finds the gap window end D, moving up from b while the envelope (1 + d)·ρ^d is not yet negligible, for at most kMaxGapWindow steps. It then finds the length cut M with tail_bound, and calls column_entries for gap_end + length_end + 1 entries, followed by prefix_squares. The correlation loop reads c[m − 1 + d] and c[m − 1] and the matching squares. γ reads c[d − 1]. So the vector always runs from 0 to about b + window, and for b in the billions that is billions of long doubles, however narrow the window. When gap_end == b the loop has no gaps at all, but the vector is still built.

The loop only ever touches two stretches of the column. One is indices below M, for the shorter column. The other is indices from b − 1 up to D + M, for the longer column and γ. Everything between them is computed only to be thrown away. What I need is c_t, λ^(t+1) and N(t) at t = b − 1 without walking there. The recurrence c_{t+1} = β·c_t + λ^(t+1) is linear. Squaring it out, the tuple (c, λ^(t+1), c², c·λ^(t+1), λ^(2t+2), N) advances by a fixed 6×6 matrix with non-negative entries. Square-and-multiply then reaches any t in O(log t) products. Because every entry is non-negative there is no cancellation, so the error stays at a few hundred ulps instead of the t ulps that walking gives. A closed form for c_t, with its λ^t − β^t difference, would cancel badly when λ ≈ β. The matrix power avoids that.

I plan to move the correlation work into a helper that takes b, D and the value that bounds gaps ≥ D. That helper builds either one block from 0 or two blocks. It reads entries through an offset s = longer.start, so indices become m − 1 + d − s and m + d − s. For b up to a fixed reach, about twice the sum of the two windows, a single block from 0 is cheap. It also reproduces the current floats exactly, since it follows the same recurrence as column_entries and prefix_squares. Beyond that reach, the longer block starts at b − 1 with length D + M + 2 − b. The largest index read is M + D − b, so that length covers it, with two entries to spare. The shorter block has length M and starts at 0. The empty-window case skips the helper entirely, and the suffix maxima start from the envelope at D, or from 0 when D reaches n.

Edge cases to check. At d = b the γ index d − 1 − s is 0 in the offset block. At b = 1, b − 1 is 0, but that stays in the direct branch anyway. Overflow also matters. A non-empty window needs b below 1/(1 − ρ) + 1, or an envelope still at least 1e-18. With ρ ≤ 1 − 2^-53 that keeps b under 2^60, so D + M + 2 cannot wrap, and I want that argument written down in a comment. When b ≥ n, gap_end equals b and the window is empty.

Nothing else should have to change. column_entries and prefix_squares probably still serve other callers, though that needs a look. The k-loop that follows uses largest only when gap j·b falls inside the window, so handing it an empty vector needs checking against how it indexes. It should fall through to the envelope.

A test should pin down four things. For b at or below the reach, results must be bit-identical to the current implementation. Just above the reach, the result must agree with a walk from 0 to within about 1e-15 relative. A very large b with ρ near 1 must finish quickly and in bounded memory. An empty window must return the envelope-only bound.